When a name is created or moved in, and the same thread then moves it away again before the events are read, fanotify can merge the departure into the earlier event for that name. The reader mishandles these merged events. With a move-in merged this way, the arrival is lost and only the departure is noted. The rename is also often broken into a separate removal and creation, because other events from the same thread end its wait before its second half arrives. Both merged forms should be reported as they happened: the arrival or creation first, then a rename from that name.

At present handleEvent looks for a pending move of the same thread and flushes it whenever the event is not a FAN_MOVED_TO. It then tests FAN_MOVED_FROM before FAN_MOVED_TO as exclusive branches. A merged mask carrying both therefore only calls startMove, and the arrival it contains is never paired or reported. A mask of FAN_CREATE with FAN_MOVED_FROM does reach handleDirectoryEvent, but the departure then sits in m_moves like any other. Fanotify put it at the queue position of the earlier event, so the same thread's later events, which really happened before the rename, get in between. They flush it as though it had no second half, and the rename turns into a removal plus a creation.

I'll take the arrival first, letting FAN_MOVED_TO pair with any earlier pending move or report itself. After that I start the new move from the same name, so the order of the events is kept. startMove takes a merged flag, set when the mask also holds FAN_CREATE or FAN_MOVED_TO, and PendingMove records it. The flush at the top of handleEvent then skips a merged move. Only its FAN_MOVED_TO partner, or flushMoves when the queue reads empty, ends it. I'll keep the flag rather than stop flushing for the thread altogether, because an ordinary move still has to end at the thread's next event. Otherwise it could pair wrongly with a much later arrival. The CREATE part still goes through handleDirectoryEvent after startMove. That looks fine because startMove resolves only the parent directory key, but I should check that the cache handles the name being created after the move was noted. find_if takes the first move of the thread, so several pending moves from one thread probably still need a look.

Tests should cover a file created and renamed at once, a name moved in and out again before reading, and other events from the same thread between the merged departure and its partner. Each should give a creation or arrival followed by one rename, never a removal plus a creation.